Moving shares or coins between two of my own accounts loses their history. The sending account's lots stay as they were, and in the receiving account the transfer-in is treated as a fresh lot with its own date and cost. Holding periods and cost basis come out wrong, and later sales in the receiving account are matched against the wrong buys. When a send and a receive are linked, the lots should leave the sending account by its lot method and arrive in the receiving one with their original dates and costs. Any network fee paid in the coin should be accounted for.

Right now the matcher's sell query only picks up rows of Type 'Sold' in the account. A 'Sent' row never uses up any lots, so the sending account goes on holding shares it no longer has. In MoveQuantity the receiving side loads every buy, the receive included, through selectAllBuys_. Each one gets its open-quantity memo and becomes an OpenBuy dated on the receive. Nothing links the two halves of a transfer, even though the store already has a link between them that I can read.

On the sending side, I widen the sells query to Type IN ('Sold', 'Sent') and add a Type = 'Sent' column. SellRow then carries a sends flag, and matchSell routes those rows to a new sendOut. It resets the matching state and calls LookForBuy(BuySearch::OnOrBefore), so the lots sent are those held on the day, picked by the account's lot method. A send of more than is held sends what there is. I could treat a send as just another sell and reuse the whole sell path. But a send is not a disposal, so it should not carry a gain or a wash-sale check. Keeping it separate, and probably recording the lots it took for the other side, is cleaner. How those lots get recorded for the receiver still needs a look in the link table code.

On the receiving side, I pull the linked receives before scanning the buys, through a helper that feeds the spellings and the held links. A receive is skipped, and counted in warnings_.waitingReceives, when it has no lots yet or when needsRematch says the sending account is due to be processed again. Its lots might change, so this account has to wait for them. Otherwise the receive's ID goes into a replaced set. During the buy loop a replaced receive gets the used-up memo, captured before lastQuantity moves. It is also never applied as an open buy, because its lots stand in its place.

There are several edge cases. A network fee makes received smaller than sent. Each lot is scaled by received over sent and keeps its whole cost, and the last lot takes whatever remains, so the quantities add up exactly. Two sends of the same buy arrive in one account as one OpenBuy: I find the moved buy by ID and add quantity and cost to it rather than appending a duplicate, since a sale links a buy once. Links kept from earlier runs, picked by hand, may already hold shares of a moved lot. Those held quantities come off open, clamped at zero, and openCost is rescaled. The entry is then erased from held so the normal buy loop does not subtract it twice.

Moved buys belong to another account's Txn rows, so writeOpenQuantities must skip them. Otherwise the receiving account would write memos onto the sender's buys. Each receive appends its own SymbolBuys spelling, and its symbol can coincide with a local spelling. So spellingsShareKeys starts true whenever anything was replaced, which forces mergeSpellings to interleave the lots by date. OpenBuy needs a moved field, SellRow needs sends, and the Matcher header and warnings need updating to match.

Tests should cover these cases:
- a send uses up lots under FIFO and under a specific lot method;
- the receiving account's next sale matches the original buy dates and costs;
- a fee-reduced receive splits quantity so it sums exactly to the received amount, with the full cost kept;
- two sends of one lot merge into one;
- a receive waits while the sender needs a rematch;
- the sender's memos are left untouched;
- the receive row itself gets the used-up memo.